The note benchmarks compare the program's way of sending a note to many recipients against a bare engine baseline, but the comparison is unfair. The program stores each recipient's subject and message enciphered with that recipient's key, while the baseline writes the same plain texts into every row. So the gap it reports mixes differences in row content with real overhead. The baseline should store the texts the program would store, with no enciphering cost inside its timing. The sizes should also show where a note's announcement goes from one datagram to two.

Today `BM_NoteToRecipientsRaw` prepares one insert and, for recipients 1 to n, binds the same `subject` and `message` byte arrays to every row. `BM_NoteToRecipients` goes through the program, which sets `gobjDBAdmin` to a database id, a 240-character key list and `kNotePort`, so the texts are enciphered per recipient. A key list that long gives keys, and the key slot follows the encrypt code modulo 20. Rows written by the program therefore differ from recipient to recipient, in content and probably in length. The raw rows do not. Now that the program side is being tuned (cached UTF-8 per bound marker, bound values kept in place across rows), the baseline has to store identical data, or the comparison says little.

I want the raw writer to bind exactly what the program stores, computed before the timed loop. Enciphering inside the loop would add cipher cost to what should be the engine's floor. So a helper, `storedTexts(n)`, builds one subject and one message per recipient with `sqlCoded(fieldN6, kSubject, to)` and `sqlCoded(fieldN4, kMessage, to)`, converted to UTF-8. `RawNoteWriter::store` takes an optional pointer to that vector. Without it, the writer keeps binding the plain texts, so other callers such as the thirty-two-poster benchmark stay unchanged. The binding stays `SQLITE_STATIC`. That is fine because the vector outlives every step within the benchmark function.

`sqlCoded` probably reads the key list from `gobjDBAdmin`, so the helper needs the same database settings the program benchmark uses. Those settings are currently applied by hand and restored at the end of `BM_NoteToRecipients`. I'm moving them into a small non-copyable guard, `NoteDatabase`, that sets the id, keys and port on construction and restores the saved `classDBAdmin` on destruction. Both places then share one definition of the settings. The restore also no longer depends on control reaching the last line of the function.

There are some edge cases. The vector is indexed with `to - 1` and sized from `state.range(0)`, the same count passed to `store`, so the indices line up. Recipient ids start at 1, which gives encrypt codes of 1 and up and so real list keys rather than the default key. Recipient 20 maps to slot 20, not 0. The guard inside `storedTexts` is a separate scope from the one in `BM_NoteToRecipients`. Each restores what it saved, so nesting or ordering between benchmarks does not leak settings. The new includes for `sqlCoded` and the field descriptors are needed in this file.

For the sizes, I'm replacing the repeated `Arg` chains on the two note benchmarks with a shared `noteSizes` applier over 1, 50, 500, 1800 and 2000. The 1800 case sits just below the point where the announcement needs a second datagram, and 2000 sits above it. Sharing the list keeps the raw and program runs at the same sizes.

What the runs should confirm: the raw benchmark reports no "not stored" errors at any size. The program benchmark's "datagrams" counter reads one at 1800 and two at 2000, which matches the comment on the size list. The "announced" counter stays at the full share. After the benchmarks, `gobjDBAdmin` should hold its earlier values again. A direct check that the raw rows equal the program's rows for the same recipients would be worth adding where a test can read table N back.